Checking the seek points of a deflated section does extra work for every record. It builds an error-prefix string for each record even though that prefix is only needed when a record fails. It also grows the output vector one point at a time. Sections with many seek points should be checked without this per-record overhead, and the error messages must stay exactly as they are.

In CheckSection, the loop over section.records concatenates "seek point " + std::to_string(k + 1) + " " into a std::string called which on every pass. That string is used only inside the three Mismatch returns: the point lies beyond the compressed size, the position goes past uncompressedSize, or the point does not advance past the previous one. On the normal path every record pays for an allocation and a number-to-string conversion that is then thrown away. points.push_back also runs with no prior reservation, so a large section reallocates several times.

I'll turn which into a lambda that captures k and builds the same prefix, and call it only in the error branches. That keeps the wording in one place instead of repeating the literal at each Mismatch, and nothing is built unless an error is returned. I'll also reserve first + section.records.size() in points before the loop. Points from earlier sections are already in the vector, and the loop adds at most one per record, so that total is the right bound. A test should check that each of the three mismatch messages still reads "seek point N ..." with the 1-based index, and that points from earlier sections stay in place.